Fit_to_window in the converter windows only stretches the loaded picture over the whole picture window. The picture's proportions are therefore lost, and the BK pixels are not square, so what the conversion samples is distorted. Users want a choice of fit shapes in the Window menu, shared by both windows: keep the plain stretch, but also offer fits that respect the picture's shape and the BK's pixel shape. One of them fills the window and cuts the overhang. That cut part should be pannable with the scroll bar of its axis, and it should start centred.

Today ConversionPane's fit mode is a single boolean. place_picture calls picture().draw_picture with fit_->isChecked(), the scroll offset and stretch_for(dither_). When fit is on, draw disables both scroll bars and places the picture stretched over the whole window. No other shape is possible. The Window menu holds only Fit_to_window, Redraw, MinXscroll and MinYscroll. toggle_fit clears and redraws, and show_scrolled draws the picture unstretched at the scroll offset.

I give the pane a FitShape reference that lives in ConverterState. Because it sits in the shared state rather than inside each pane, a shape chosen in one window's Fit_ items holds for both windows, the same way the dither choice already does. The geometry comes from the shared engine code: fill_cut tells which axis is cut and by how much it overhangs, and fit_placement gives the rectangle for a shape, picture extent, window extent, pixel shape and pan. The pixel shape arrives through set_pixel_shape and defaults to colour_pixel. The pane converts QSize values to Extent with a small local helper. For every shape except stretch, place_picture hands that rectangle to PictureWindow::draw_picture_in. That call clears the window, then scales and draws only the visible part, which keeps a fill rectangle much larger than the window cheap. Stretch keeps the old path unchanged.

For Fit_fill I reuse a scroll bar instead of adding a separate pan control, because the bars already exist and are idle in fit mode. set_up_cut_bar uses the bar of the cut axis. It sizes that bar by the overhang through set_up_scroll_bar and honours MinXscroll or MinYscroll for that axis. I block the bar's signals while setting it up, because the caller draws once afterwards and the bar's change signal would otherwise trigger an extra draw. show_scrolled has to route to place_picture while filling, so that dragging the bar pans the fitted picture rather than drawing it at its natural size. The other bar stays disabled. Its removal of state comes from the existing disable of both bars, which runs before my call re-sets up one of them. I still need to check that set_up_scroll_bar re-enables the bar it is given.

Pan placement is the subtle part. A new picture, toggling fit, or choosing a shape should start centred, so I set a centre_cut_ flag and use centred_pan. On a redraw, the pan should keep its relative place. In the 11M window, where ViewPlace is same_relative_place, it should also keep its place on a plain draw. The pan must not be kept if the cut axis flipped, for example when the window was resized from wide to tall. I remember that axis in cut_across_. I take the relative position before resizing the bar and map it back afterwards with m11::value_at.

shape_chosen only redraws when a picture is loaded and fit is on. Otherwise it just arms centre_cut_, so that a shape chosen while fit is off shows centred later. The Fit_ items are built by make_fit_shape_items and inserted right after Fit_to_window. Unlike the other Window items, they are enabled before any picture, since choosing a shape touches nothing on screen; the header comment says so. The callers constructing ConversionPane need the extra argument, and someone has to call set_pixel_shape with the right shape. I still need to check those call sites.

Tests should cover the following. The stretch shape must draw exactly as before. Fill must enable only the bar of its cut axis, with a maximum equal to the overhang. A new picture, a toggle or a shape choice must centre the pan. Redraw must keep the pan's relative place. A change of cut axis must recentre. Scrolling while filling must move the cut instead of drawing the picture at its natural size.